The headless run's table says nothing about which package and core each processor sits on, and it stops without a closing summary. Users want each processor row to carry its place, and a run that ends after --count or on a signal to finish with "Average:" rows for the whole run, as other interval tools do.

Today LoopSettings gives runLoop the output kind, the terminal's height and the output descriptor, but nothing about places. The table it feeds therefore knows nothing about where a processor lives. The runLoop comment only promises rows at each interval, so when the loop stops nothing sums up the run. The places come from the platform topology code. The simplest way to get them to the table is to add a vector of platform::ProcessorPlace to LoopSettings, indexed by processor number the way placesByProcessor builds it. The caller fills it once, and the loop hands it to SamplingTable, which now takes places in its constructor. It is a plain copy, not the shared pointer the metrics side uses. The loop needs only one owner, and the table keeps its own copy.

There are edge cases. A processor whose number lies beyond the vector has no place, and the table has to print it without one rather than index past the end. The averages should come out only when the loop ends by count or by an end signal. They should not come out when the output has closed or failed, because writing to a gone reader makes no sense. The caller that builds LoopSettings still needs a look to make sure it fills in places. Tests should pin down three things: averages appear after --count and after a signal, they do not appear when the output is closed, and an empty places vector still prints rows.